In the labyrinth, the player's lamp barely shows. Walls and floor cells are each drawn as one large flat quad, so the light's small pool near the player gets smeared across whole cells, or is lost between corners, instead of lighting a spot. The wall and floor close to the player should show a visible pool of lamplight. The extra detail this needs should fall away with distance from the player so frame rates hold up. When full detail is switched on, the whole labyrinth should stay at the finest level. Nothing else about how walls look should change: texture direction, winding and edges stay as they are.

Right now `drawWallSegment` draws each wall segment into one display list, `labyrinthWall`. Each long face is a single textured quad spanning the whole cell and the full height, with its normal pointing along ±x. The ends, the top and the bottom are thin quads carrying a narrow strip of the picture. The floor is drawn directly by `floorQuad` as one white quad per cell. Lighting is fixed-function, so it is worked out only at vertices and interpolated across each face. A lamp whose pool is smaller than a cell cannot show on surfaces that have just four corners. The face comes out evenly lit, or brightened only along one edge, depending on where the corners happen to sit.

The fix is more vertices. Each long wall face becomes a grid of quad strips, and so does each floor cell. Cutting everything finely is costly across the whole maze, though, and far cells do not need it. The pool of light is small and close to the lamp. So I build a few detail levels, indexed by `gridLevels` with cut counts from `gridCuts`. Each level gets one wall list and one floor list. The caller then picks a level per cell by distance from the eye. I considered cutting at draw time for each cell, but that would throw away the display lists, so compiled lists per level are the better trade. `labyrinthWall` stays as an alias for level 0, so any other code that still uses it gets the finest segment.

For the wall face, the row count along the height is scaled by height: the larger of 1 and `lround(cuts * h)`. This keeps the cells roughly square, and a short wall still gets at least one row. Two things have to match the old quads exactly. The first is texture direction: s runs from -y to +y on the +x face and the other way on the -x face, so the picture reads left to right from each face's own side. Mapping y as side times (2s − 1) times halfLength gives that. The second is winding. Within each strip I emit the top vertex before the bottom one, and for the floor the y1 vertex before y0. Quad-strip ordering then keeps each quad counter-clockwise seen from its front, as the old quads were, so culling is unchanged. The thin end, top and bottom strips stay as plain quads, because the lamp's pool hardly lands on them.

On the drawing side, `drawLabyrinthView` gains an optional eye position. A small helper measures the Chebyshev distance from the eye to each cell's centre. Under 2.5 gives level 0, under 4.5 gives level 1, and anything farther gives level 2. With no eye it returns 0. Every wall belonging to a cell uses that cell's level, and the floor is drawn by calling the level's floor list with a translate in place of `floorQuad`. The player view passes the camera's x and y, or null when `fullDetail` is on, so full detail means the finest grid everywhere. The default null argument keeps other callers working unchanged.

Elsewhere, the models header needs arrays for the per-level wall and floor lists, along with the level count and the cut table. The cut table's values also need a look: level 0 should be the finest, and none of them may be zero, because the cuts are used as divisors. The code that frees the display lists needs a look too. It probably deletes only `labyrinthWall` today, which would now leak the other levels, and deleting the alias as well as the array entries would free level 0 twice.

Tests should pin down the distance thresholds exactly at 2.5 and 4.5, that a null eye gives level 0, and that full detail passes null. The compiled geometry needs checks too. Each face should span ±(1 + t)/2 in y and 0 to h in z. Texture coordinates should run from 0 to 1 in the same direction as before. Every quad's winding should face outward. The row count should never drop below one.